In the order archive list, "Копировать заявку" (Ctrl+D) is missing. That list has no form of its own and is edited in place, and the command only offers itself on lists with a form. Copying an archived order should work there too. The copy has no dates, so it is a current order and should open in the order form, where "Отмена" removes it.

Today `InsertFromList` forwards to the internal `Insert`, which reserves the record, lists it, and calls `CallWindow` with `panel->decl().form`. An in-place list like the archive has an empty form, so the copy command's enabling check requires `*panel.decl().form` and hides it there. I'd rather not give the archive declaration a form, because that would change how the whole list edits. Instead I let the caller name a form procedure: `InsertFromList` gains an optional `form` argument, defaulting to null, and `Insert` uses it in place of the declared form when it is given. Existing callers stay as they are. The copy command passes the order form only when the list has no form of its own, and it now enables for `in_place` lists as well.

One edge case: if the in-place `RowEditor` is currently editing a row, it holds the record buffer, so starting an insert must be refused. A test should check that copying from the archive opens the order form with the prepared record, that cancelling abandons the reserved record, and that nothing happens while a row is being edited.